The command-line tools (reduce, backtest, check, filter) find out whether a scheme's filter run failed by searching the message boxes the headless host recorded for one with the failure title. This means every command has to carry the host around only to read that one log, and the outcome of a run is taken from what the desktop would have shown, not from the run itself. The commands should take a run's failure straight from the run, get only the form, and complain and exit as they do now when a run fails.

At present withSchemeWindow builds a HeadlessHost, creates the edition's form on it, and calls work(form, host), passing the host as a const HeadlessHost. Each command's lambda hands the host on to runScheme. After pressing the run button, runScheme walks host.callsOf(Kind::Message) and, when a message's title equals engine::FilterRun::kFailedTitle, it complains with that message's text and returns false. The host is the only route to that outcome. That ties the CLI to the message-box text and title, and it would go wrong if a failure were ever reported some other way.

I want runScheme to ask the form: form.filterRun().lastFailure() gives an optional message, which I complain with and treat as failure. Once that works, host is no longer needed in runScheme or in any work callback. withSchemeWindow then calls work(form) and its comment now says `work(form)`. I prefer this to keeping the host parameter "just in case", because a parameter nobody uses invites going back to scraping the message log. Before relying on it I still need to confirm that both editions' forms expose filterRun() and that lastFailure() is set when a run fails and cleared when the next run starts. Otherwise a stale failure could make a later good run look failed.

In this file the reduce lambda loses its host parameter, calls runScheme(form, *scheme, console), and drops one level of indentation. Its body keeps the same steps: read the survivors from form.baozhong.source(), reduce them for the named play or for every play of the kind, print the play table or the tickets with the summary on err, and return kBadInput when a reduction fails. Backtest, check and filter get the same signature change. The front-3 branch of runScheme still presses the group or plain run button and checks L_tishi the same way as before.

Tests should pin down three things. A scheme whose run fails still makes each command exit with kFailedRun and prints the failure text on err. A successful run after a failed one is not reported as failed. Reduce output, both the table and the named-play tickets, stays the same for a good scheme.